The per-step figures and the window figures both report coverage (deposited weight over wetted area) of the wetted triangles as a least, largest and mean. The two computations are written out separately. Each keeps its own sentinel for the minimum and its own zero fallback when nothing is wetted. Any future fix to one can easily miss the other. I want a single shared way of tallying coverage used by both places. The reported numbers must not change: the same skip rule for unwetted entries, and the same zero results when no triangle is wetted.

Right now `step_figures` loops over the touched triangles and does two things. It adds `sums.wetted` into the boundary's `wetted_area`, and inline it tracks min, max, sum and count of `sums.weight / sums.wetted` for entries with `sums.wetted > 0`. `f.coverage_min` starts at 1e300 and is forced to 0 if nothing was wetted. `window_coverage` repeats the same logic over all of `deposit_window`. There it skips with `!(sums.wetted > 0)`, which behaves the same, NaN included. It also explicitly resets `coverage_max` to 0, while the step version relies on `f = DepositFigures{}` having already cleared it. The duplication is the problem. The two copies already differ in small ways.

I'll put a small local accumulator, `CoverageTally`, above `step_figures`. It has `add(const DepositSums&)` holding the skip rule and the ratio, and `store(DepositFigures&)` writing min, max and mean with the zero fallbacks. I'd rather have this than a free function that takes a range of sums. The step loop walks indices in `touched` and does boundary bookkeeping in the same pass, so it can't just hand over a container. Feeding one entry at a time fits both callers. Keeping the 1e300 sentinel inside the struct and turning it into 0 only in `store` means the figures never hold the sentinel.

Behaviour should stay the same. With no wetted entries, min and mean come out as 0 and max stays 0 because `largest` starts at 0. This matches the window path's explicit reset and the step path's cleared struct. `store` now always writes `coverage_max`, so the window path no longer depends on an earlier reset. `store` touches only the three coverage fields, so the other parts of `deposit_window_figures` and of `f` are left alone. The boundary `wetted_area` accumulation stays in the step loop. The struct sits at file scope before the anonymous namespace that holds `window_coverage`, so that function can still see it. Whether the header or other files refer to these fields needs a quick look, but nothing there should need to change.

A test should pin down three cases, for both step and window figures. First, no wetted triangles, which must give all three values as 0 and never 1e300. Second, a mix of wetted and zero-wetted triangles, where the zero ones must not affect min or mean. Third, a case with known ratios, checking the exact min, max and mean.